The station info window's General page shows power/height and gain/directivity, but it has no line for how far a station's radio reaches. It also drops any direction-finding bearing the station reports. Operators want a range line in their chosen units: the range the station gives, or else the one its PHG works out to. They also want a DF bearing/NRQ line, with a dash when either value is missing.

FormatGeneralPage fills the GeneralPageText fields from a CStation. After the PHG block it goes straight to the posit time, so range and DF data never reach the page. The map now draws range circles, and it takes the miles from a shared RadioRangeMiles helper. I'll call that same helper here so the dialog and the circle always agree: a given RNG range wins, and otherwise the PHG value is used. I won't recompute PHG locally. Both fields default to NoData(). The range line fills in only when the helper returns more than zero, because a PHG with zero power yields zero and should show a dash. The bearing line fills in only when hasBearing is set.

For units I'll add RangeText, which scales miles by UnitsPerMile and applies TruncateConverted, then appends " mi", " nm" or " km". Truncating gives 50 miles as "43 nm" and "80 km", and the PHG-derived 7.9 miles as "7 mi". The NRQ is three digits, so I'll zero-pad it with snprintf and clamp the value to 0–999 so the small buffer can't overflow; 5 becomes "005". The header struct needs the two new fields, and the dialog needs the "Range:" and "DF Brg/NRQ:" rows. Tests should pin each unit system, the PHG fallback, NRQ padding, and the dashes when data is missing.